The event log shows telegram lines only as raw text. Users want an option to see each telegram's designation next to its identifier, called "Namen anzeigen". They also want to export the logged telegrams as a CSV table with a menu entry "Telegramme exportieren (CSV)...". While that work touches the log's line store, its class name should drop the T prefix so it matches the selection helper beside it.

The line store keeps every log line compactly. Append stamps a line with the wall clock in milliseconds. Line and Time resolve an index through refs_ into the shared blocks, Clear releases and shrinks the storage, and BytesReserved totals what is held. None of that behaviour needs to change for the names and export work. That work lives in the widget and a separate telegram store cleared alongside it. But the widget header now names the line store next to EventLogSelection, and the two helpers follow different naming. I'm renaming TEventLogLines to EventLogLines so they match. I could add a type alias and keep the old name, but that would leave two spellings in use, so I'm doing a plain rename instead.

The rename has to reach every qualified member definition in this source file: both Append overloads, Clear, Line, Time and BytesReserved. It also has to reach the class declaration, the widget's Lines() accessor and its lines_ member, and the unit test that constructs the store. Other uses may exist, so I'll search the project for the old name. The existing EventLogLines test of compact storage and clearing should pass with only its declaration renamed, which shows the rename is purely mechanical.